Board input parsing stops at the line beginning with D (or d) only indirectly, so the loop is harder to follow than it should be. The code should read plainly, with no change in behaviour: parsing ends at that line, and any later lines stay unread.

Right now, readBoardInput loops while both `!done` and `!input.atEnd()` hold. When a line's first non-blank character is 'D' or 'd', it sets done and uses `continue`. That jumps back to the loop condition, which then fails because done is true. The result is correct, but the reader has to trace the flag through the loop header to see that the loop ends there. I'll replace the `continue` with `break` and drop `!done` from the condition, leaving only `!input.atEnd()`. The flag stays, since done is still set before the break and is probably checked after the loop. Behaviour should be the same: the loop ends right after the D line, and no later line is consumed.

A test should check three things. Input with lines after the D marker leaves those lines in the stream. Leading spaces or tabs before the D are still accepted. Input with no D line reads to the end with done left false. A stray unused include in the protocol input source goes in the same cleanup.